Running the program with just "-h" does not print the help the way almost every other command-line tool does. Also, "--help" or "--version" followed by extra words quietly ignores the extras, so a mistyped command looks like it worked. I want "-h" on its own to show the help. I want any extra argument after the help or version request reported as a usage error.

Right now ParseCommandLine treats only the exact first argument "--help" as CliCommand::Help, and "--version" as Version. "-h" falls through to the other cases, probably ending up Unknown. RunCommandLine then switches on the command without checking whether more arguments follow. So "--help p" prints the help and succeeds, and the "p" is silently dropped. Accepting "-h" is a one-line widening of the name check. It is safe only as the first argument: after "p", "-h" means High, and a comment should say so. The help text line for --help needs to mention -h too.

For the extra arguments, I check in RunCommandLine right after parsing. If the command is Help or Version and args has more than one element, I write "takes no arguments" plus UsageHint to stderr and return CliUsage. That keeps the parser a pure reader, and it matches how other wrong-argument cases are reported. Tests should cover "-h" parsing to Help and printing exactly HelpText to stdout. They should also check that "--version x", "--help p" and "-h /f" each return CliUsage, leave stdout empty and say "takes no arguments" on stderr.